When a captured frame from a view with a hit mask is published, the frame's pixels are read from memory twice. The cell analysis reads them once, and the copy into the shared texture reads them again. On the CPU texture path that second pass over a full-size BGRA frame is wasted memory bandwidth on every frame that is published. The frame should be read once: where the texture sits in process memory and AVX2 is available, the texture should receive the pixels during analysis. GPU textures and machines without AVX2 should behave as before.

Today `FrameAnalysis::Analyse` returns nothing. It dispatches to `AnalyseCellsAvx2` or `AnalyseCellsScalar`, which walk the frame row by row and build per-cell signatures and maximum alpha. Afterwards the capture service calls `CopyRegion` on the texture for the rectangle the plan chose. The AVX2 loop already loads every whole group of 8 pixels of the view into a register, one `_mm256_loadu_si256` per group, and then handles the tail and the columns past the view's right edge with scalar code. Storing that loaded register straight into the texture costs almost nothing and saves a second full read of the frame.

For this I give `AnalyseCellsAvx2` an optional destination and stride, both defaulting to null and zero, so existing callers are unaffected. In the vector loop I store `px` to the same offset in the destination. After the loop I `memcpy` whatever remains of the real row, from `x` up to `width`. The padding columns up to `span` are synthesized by repeating the last pixel, so they must not be written; only the real `width` pixels go out. Rows need the same care. The analysis clamps `y` to `height - 1` for grid rows below the view, so I compute the unclamped row and copy only when it equals the clamped one. Each real row is then written exactly once, on its first read, and nothing beyond the texture's height is touched. Since `last_pixel_of_row` is only meaningful inside the dy loop, I move it there rather than keeping it outside.

I considered fusing into the scalar path as well. The scalar fallback is only for machines without AVX2, though, and keeping it unchanged keeps the change small. `Analyse` therefore returns whether the copy actually happened: true only on the AVX2 path with a destination. When it returns false, the caller falls back to `CopyRegion`. That return value is the contract the service depends on.

There is one semantic shift. With fusion the whole view lands in the texture even when the plan is a small dirty rectangle or kSkip. In that case the texture simply holds the newest frame, and the DirtyMap published afterwards describes what changed relative to the last publish. A skipped frame leaves newer pixels in unmarked cells; they should match, since the signatures said nothing changed, but that reasoning depends on signature quality and needs a look. Writing is also only valid while the keyed mutex is held, and `AnalyseFrameLocked` runs after `AcquireSync`, so that holds.

Other pieces have to change with this. `SharedTexture` needs a virtual that exposes the mapped rows, returning null by default for GPU textures. `CpuTexture` returns its memory past the header, with a stride of width times 4. `AnalyseFrameLocked` asks for those rows, passes them in, and reports the fused copy through an out-parameter. The copy step in `ProcessCapturedFrameLocked` then skips `CopyRegion` when the copy was fused.

A test should analyse frames whose width is not a multiple of 8 and whose height is not a multiple of the cell size. It should check that the destination matches the source exactly over width × height, and that bytes past each row's width, and rows past the height, stay untouched. It should also check that signatures and masks are identical with and without a destination, and that the function returns false when no destination is passed or AVX2 is unavailable.